When an earlier crawl is loaded again, every saved link is read into memory at once. A large site can have millions of links, so the audit's memory use grows with the link count. Link checks should still work the same, without holding every link in memory at once.

Today `CrawlStore::load()` fills `Snapshot::links` with every row of the links table, in rowid order. The crawler keeps that vector, and the checks take it through `CrawlFindings::links`. The checks build a per-target map of the linking pages from it. On a large site this vector and the map are the biggest things in memory, and they serve only a few lookups. So I am dropping `links` from the snapshot and giving the store a method that walks the links table a row at a time, with a forward-only query, and hands each `LinkRow` to a visitor in the same order. A read error becomes a `ToolError`, the same way the other store reads fail.

I would rather stream the rows than keep a smaller copy in memory. Streaming lets the checks read the links twice: once for the sets and counts they need, and once to fill in who links to each reported problem. The header comment has to stop listing links among the snapshot's contents. The crawler should stop moving `s.links` out of the snapshot. `CrawlFindings` should take a callable in place of the vector. A test should check that the visitor gets every saved link in saved order. It should also check that the problems and their linking pages match what they were before.